The extra compensation list ("EK TAZMİNAT ALANLAR LİSTESİ") prints its total row with the spaced-out "T O P L A M" label. It should read plain "TOPLAM", still followed by "-" when nobody qualifies. This keeps the printed sheet matching the expected layout for this list.

Today the test for ekTazminatListesi expects the total row to come out as "T  O  P  L  A  M  | -", so the list builder probably falls back to a spaced default total label. The builder already sets its own tutarBasligi, "BU  AYKİ  EK TAZMİNATI". So the clean fix is to set t.toplamBasligi = "TOPLAM" for this list alone, next to that. I am not changing the default, because other lists probably rely on the spaced form and I would still need to check each of them.

The empty case matters most. With no one having OHalTaz > 0, the page still prints and the total cell stays "-". I am tightening the assertion to look for "\nTOPLAM | -\n", with newlines on both sides. That pins the label as a whole line and stops it from matching inside some longer text. The comment above the check will say the total reads "TOPLAM" and a "-".